The chart's axis labels read badly. A graduation that should be zero can show as something like -5.551e-17. The compact number format can print two ticks with the same label, or switch to exponents once values grow large. A moment of 75000 N.m should read 75 on an axis titled in kN.m, not as an exponent. Only units that take a prefix should be scaled (forces, moments, energies, powers, and kilograms to tonnes), never metres or degrees. The mouse wheel should zoom about the point under the pointer. SVG exports must show the same graduations and labels as the screen.

Today both axes are QValueAxis with the label format "%.4g". Graduations() rounds the range to multiples of a step of 1, 2, 2.5, 3 or 5 times a power of ten. It then hands the axis a dynamic tick interval and anchor, so Qt steps from the anchor and formats each tick itself. That stepping adds up floating-point error, which is where a zero shown as -5.551e-17 comes from. The printf-style format then either repeats labels when the step is finer than four significant digits, or falls into exponent notation for large values. The SVG export has its own lambda that walks the ticks from tickAnchor() and prints them with 'g', 4, so it has the same faults.

I would rather write each label from a value I compute than fight the axis' formatting. So I switch both axes to QCategoryAxis with labels placed on their values. I split out the step choice as PasRond, and add a Graduations(o) that computes each tick as k times the step, with k = 0 giving an exact 0.0. Etiquettes(o) formats each tick with exactly the decimals the step needs, counted by Decimales: 2.5 needs one, 30 needs none. TexteGraduation strips the minus sign from a label that is all zeros. A Gradue(o) slot rebuilds the categories and is connected to rangeChanged, so rubber-band zoom, wheel zoom and the reset all regrade. Because QCategoryAxis derives from QValueAxis, the existing Axe() helper, setRange and titles keep working.

For units, I keep the titles as given in TitreXBrut and TitreYBrut. When ZoomInitial has the data bounds, ChoisitFacteurs picks a factor of 1000^n, with n at most 3, that brings the largest magnitude under ten thousand. It does this only when the bracketed unit starts with N, J or W or is kg. AvecPrefixe rewrites "[N.m]" to "[kN.m]" and "[kg]" to "[t]", "[kt]" or "[Mt]". When a factor changes, I remove all series and rebuild them from the stored TSerie data, divided by the factor. So the point- and line-building code moves into a shared CreeSeries, and AjouteLigne and AjoutePoints push the series first, then build it. BornesX must multiply back so callers still get raw units. I expose Facteur(o) in the header for callers that need it. The SVG export divides the points the same way and reuses Graduations and Etiquettes.

The edge cases are these. PasRond returns 1 for a zero, negative or non-finite span instead of taking a log of it. FacteurPour returns 1 below 1e4 and for non-finite values. Graduations stops at 200 ticks so a bad range cannot lay out thousands of them. Decimales stops at 15. Negative zero is caught at the text level rather than by value, since rounding can make a tiny negative number print as "-0.0".

For the wheel, I zoom only when the pointer is inside the plot area. I shrink by 0.8 or grow by 1.25 around the mapped point, so that point stays put, and I leave other wheel events to QChartView.

Tests should check the following. A 0 to 180 range labels 0, 30 … 180 with no decimals. A step of 2.5 gives one decimal. A near-zero tick reads "0" without a sign. A "[N.m]" axis with values near 75000 reads "[kN.m]" and shows 75, while a "[m]" axis with the same values stays unscaled. BornesX still returns raw units. The SVG labels match Etiquettes.